Calculations given on the command line treat a comma as the decimal point whenever the program's language is one whose schoolbooks write a comma, such as Spanish, German or Italian. That is wrong for users in regions of those languages that write a point. In Mexico or Switzerland "1,500" means fifteen hundred, and it must not be read as one and a half. The decimal separator should follow the user's actual region where it is known. On Windows it should follow the user's own number format, the same way the window's boxes do.

Today `DecimalSeparator` takes the base of `Language()`, the part before any underscore, and returns ',' if that base is one of ten comma languages. It returns '.' otherwise. `RunCalculations` calls it directly, for both the batch path and the single-problem `LineCalculator`. The region is thrown away before the check. So every Spanish speaker gets a comma, whether they are in Spain or in Mexico, and the same goes for every German speaker, whether in Germany or in Switzerland. Because a problem may write decimals with the separator as well as with ".", a Mexican user typing "1,500" gets one and a half.

I want the separator to come from the caller and not from inside this file. `RunCalculations` and `AnswerOnTerminal` each gain a `decimal_separator` parameter. The obvious alternative is to make the hidden helper smarter, but that keeps one rule for every platform. On Windows the right answer is the user's number format. A separate `UserDecimalSeparator` reads `LOCALE_SDECIMAL` and returns ',' only when it is exactly a single comma. For the environment-driven case I expose `DecimalSeparatorOf`, which takes the preference list as `EnvironmentLanguages` gives it.

`DecimalSeparatorOf` still begins with `Language()`. If the language in force is not a comma language, the answer is '.' no matter what the preferences say. Otherwise I walk the preferences to find the first one that names that language, since that is the preference that chose it. I cut it at the first '.' or '@', so "es_MX.UTF-8" and an @-modifier both reduce to the name. The name must equal the language or continue with '_' or '-'. That keeps a longer code that merely starts with "es" from matching. I build a canonical region as language plus '_' plus the rest, upper-cased, so "es-mx" and "es_MX" compare alike and "es_419" keeps its digits. That region is checked against a table of point-writing regions: many Latin American Spanish regions plus es_US, es_PH, de_CH, de_LI and it_CH. A bare "es" gives "es_", which is in no table, so it gets a comma. If no preference matches the language at all, the answer is also a comma.

The callers all have to pass the new argument. The benchmark passes '.'. The platform entry points probably pass either `UserDecimalSeparator()` or `DecimalSeparatorOf(EnvironmentLanguages())`, and each main still needs a look. The header comments need to say that the answer line keeps ".".

Tests should cover the following. With Spanish in force, "es_MX.UTF-8", "es-MX" and "es-419" give '.', while "es_ES" and a bare "es" give ','. "de_CH" gives '.' and "de_DE" gives ','. A preference list whose first entry is a different language still uses the matching later entry. With English in force the result is '.' even if a Spanish preference appears. An empty list under a comma language gives ','. Since `Language()` is global state, the tests must set it first.